Placing a splitter's panes can crash or corrupt memory. Resizing the first pane fires its resize event, whose callbacks run at once, and a callback may free the splitter. The code then keeps using the freed record to resize the second pane and to reset the bar position. Placement should survive a callback that frees the splitter partway through.

Today place_panes holds a reference to the SplitterRecord. It calls gadget_resize on s.first and then on s.second. For a splitter made without a size, it also sets s.position to -1 when first_placement is true and length is at most bar_size(s). Each gadget_resize runs the pane's resize callbacks synchronously, so after the first call `s` may point at freed memory. Later reads of s.second and of bar_size(s), and the write to s.position, then go through a dangling reference.

My fix is to read everything I need before the first resize: whether the bar is still unplaced, the orientation, and the second pane's handle. After the first resize I look the record up again with splitter_of(control) and return if it is gone. The second resize can also run callbacks, so I look it up once more before writing position = -1. This follows the re-lookup approach used in the panel and scroll area code. The InvalidateRect at the end only touches the HWND, not the record. I still need to check whether InvalidateRect on a destroyed control is harmless. A test should free the splitter from the first pane's resize callback, and again from the second pane's, and expect no crash.